When the player arrives on a base, the hotel room doors (the '+' cells next to the lobby) need to be known so a rented room can refer to one of them. Right now the on-foot world keeps no such list. It should hold one, and the list should be reset whenever the on-foot lists are cleared.

The on-foot world file already defines the per-base lists: reserved cells, free tiles, chairs with their ChairCount, landing strips, boarded ships and passengers. ClearOnFootLists empties all of them. Hotel doors come up alongside chairs in the arrival work, and a rented room is meant to be an index into a door list. That list, HotelRoomDoors, is declared extern in the header with a capacity of MaxHotelRoomDoors, along with a HotelRoomDoorCount. Nothing defines them yet, so the link would fail. I am following the chair pattern: a 1-based IndexedArray of XYRecord plus a uint8_t count. I chose this over a std::vector because a room is a stable index from 1, and the capacity is fixed, with doors past the limit ignored.

In ClearOnFootLists I fill the array with empty XYRecords and set the count to zero, the same way chairs are reset. That way nothing from the previous base carries over. A test should clear the lists after a base with doors and confirm the count is zero and every entry is default. It should also check that a map with more doors than the capacity stops at MaxHotelRoomDoors.